On mobile forms, turning off a field's clear button does not always reach the browser. A field whose ClearButton is set to false while it is still loading, which is how the designer's stored value arrives, is created with the mobile default and still shows the clear button. The saved choice should go into the field's creation config the same way the other mobile settings do. The form-control tests should also pin this down, and the test helper class should get a clearer name that is less likely to clash.

TZolFormControl::SetClearButton stores FClearButton and then, for a mobile field, calls JSProperty("clearable", {Value}, "setClearable"), but only when the field is not loading and the class supports a clear button. Desktop fields get the Clearable plugin at creation from FClearButton, so the guard matters only on mobile. There, a field starts with the clear button on, and a stored value of false that arrives while the form streams in hits the !GetIsLoading() check. Nothing is recorded for the browser, and the field comes up clearable anyway.

JSProperty probably already decides for itself whether a value belongs in the creation config or in a call to the setter, because the other setters depend on it. The config and setter tests show emptyText or placeholder in the config before the render and setEmptyText or setPlaceholder after it. So the loading guard is not protecting anything that JSProperty doesn't already handle, and it drops a value the user set. I will remove the guard and keep the mobile and SupportsClearButton checks. I prefer that to adding special code in Loaded or WebCreate to re-send the flag, which would mean a second path for one property. With the guard gone, it is worth checking that JSProperty behaves correctly while loading, for example that it only records the value and does not emit a call too early. The other setters already use it without a guard, which suggests it does.

That leaves TZolFormControl::Loaded as an override that only calls inherited, so I will delete it along with its declaration in the class. While I am in these files, I will reflow the few lines that run past the line limit: the FieldLabelAlign property registration and several long test expressions. Those are layout only.

For the test, AMobileFieldTakesItsOwnConfigNames should set SetClearButton(false) before RenderFirst and expect "clearable:false" in the creation text. The existing case list already covers the after-render side. A mobile SetClearButton(false) on a rendered field must still give exactly "#.setClearable(false);". The desktop SetClearButton(true) after the render must still give nothing. The unsupported-field test keeps checking that TNoClearField never receives Clearable. That needs care because the guard I keep is SupportsClearButton, so a field without clear-button support must still send nothing. Whether the test path counts as loading depends on how New creates the field. I should still look at whether a test that streams a form would show the loading case more directly, but the config-before-render outcome is the same one the loading path now reaches.

I am also renaming the helper field class TTestField to TFieldUnderTest in its header, in this file, and in the events test. That covers the PLAT_CLASS and PLAT_IMPLEMENT_CLASS registrations, NewField, Rendered, the On helper's member-pointer type, the TNoClearField base, and every lambda in the case tables and kSwitches. The old name is generic enough that it may collide with other test fixtures registered under the same class name. The new one says what the class is for.

Edge cases: toggling the flag repeatedly after the render should keep emitting one setClearable per call, as before. A desktop field is unaffected because the mobile check still gates the JS. The labelled-font and line-editor tests only change by the rename and reflow, so any failure there would point to something I missed in the rename rather than to the behaviour change.